When I click to sort the event list by description while its background ranking is still running after a refill, the sort doesn't get the ranks. It throws the half-finished work away and does the whole costly text sort again from the start. Instead, a click that comes during ranking should carry on from wherever the ranking has got to, and it must still give the same order.

Today `BackgroundRanks` has, besides `Start`, only three things: `Take` for ranks that are finished, `Wait` to block until the job ends, and `LeaveBehind` to stop a job and drop it. So in `sortOrder`, `ranker_.Take()` gives nothing while the job is still running. The window then sorts the descriptions itself from scratch. Meanwhile the background job goes on working until something leaves it behind. I want a third way to handle the job: stop it at its next check, wait for its thread, and return its ranks if it happened to finish first. I'm adding a `joined` flag so that a job stopped this way still keeps ranks it completed. Without it, the end-of-job path stores ranks only when `stop` is not set.

The caller gets an empty result when the job was stopped partway. It then picks up the shared sort state the job left behind and finishes the sort with more threads. This is why the job in `StartDescriptionRanks` keeps a `TextSortState` instead of local variables. `EndFill` has to reset that state when it leaves a job behind, so a later click can't pick up state from rows that no longer exist. The edge cases are calling join with no job at all, and calling it after the job is already done, where its ranks should come back and `Take` should then find nothing. Tests should pin down that a joined job has really ended by the time join returns. They should also check that a click during ranking gives the same order as the text sort, both ascending and descending, and after a refill.